The settings header and the tests around it do not match the project's formatting style. Trailing comments use two spaces before the slashes, and function braces sit on the same line as the signature. Bring them into line with the formatter so formatting checks and diffs stay quiet.

The header puts two spaces before the trailing comments on the kCurrent declaration and on the closing namespace brace, and three on the kLegacy declaration. The project's formatter wants one space, with kLegacy's comment padded to line up with kCurrent's. The related test files have the same kind of drift. Their TEST_F, TEST_P and helper bodies open the brace on the signature line, where the style wants it on the next line. Their long argument lists also wrap differently from what the formatter produces. This is probably just style that predates the current configuration.

I'll let the formatter decide the layout rather than editing by hand, so that a later formatting run leaves these files alone. Nothing changes in meaning. Both declarations stay the same, their comments keep the same text, and the namespace still closes the same way. The test cases and expected values keep the same content, only rewrapped. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over these files should report nothing.